A form whose stored placement puts it on a monitor that is no longer attached, or off every screen, opens where nobody can see or grab it. Today the stored bounds are restored as they are, only clamped so that damaged numbers cannot overflow or give negative sizes. When a form is restored, it should come back within reach: left alone if its title bar lies on a present screen for a good part of its width, and otherwise moved, and shrunk if needed, onto the screen it overlaps most or the first screen. Without this, a user who unplugs a monitor loses a window.

Right now SetClientBounds takes the stored left, top, width and height and limits the sizes to what a widget can take, so damaged numbers cannot overflow or go negative. It says nothing about where the window lands. A form saved at left 5000, top 3000 on a setup with a second or third monitor comes back at those coordinates on a single-screen machine, out of sight. The placement file is trusted about position even though the screens it was saved on may be gone.

I want a pure function, ReachableBounds, that takes the bounds and the list of screens' available areas and returns the bounds to use. Keeping it separate from widgets and from QGuiApplication makes it easy to test against a made-up two-screen layout. SetClientBounds then calls it for top-level windows only, with the screens present at that moment. A child control's bounds are relative to its parent, so they must not be changed. The rule works on the top edge, because that is where the title bar is grabbed. If that edge lies on some screen for a good part of its width, the bounds stay as they are, even when the rest of the window hangs off, as in the case at 1800,500 sized 900 by 900. Otherwise the window goes to the screen it overlaps most, or to the first screen, shrunk to fit and then moved inside.

Edge cases follow from that rule. A window whose top is above every screen while its bottom still shows needs pulling down, because its title bar cannot be reached. A window on a vanished third screen, to the right of the second, should be slid back onto the second at the same y. A window larger than any screen and far away should take that screen's full area. With an empty screen list the bounds have to come back unchanged rather than being pinned to some invented rectangle.

The tests cover these cases in a table against a 1920×1080 plus 1280×1024 layout, including the case with no screens. A form-level test goes through ReadForm2 with bounds at 5000,3000. It checks that the geometry ends up inside the primary screen's available area and that the 300×200 size is kept. The header comment on SetClientBounds needs a line mentioning that a top-level window is kept reachable.